Refreshing the fingerprint gallery when nothing has changed still takes longer than it should, and today it is impossible to tell how much of that time is spent in the database and how much in our own code. The check runs often on every station, so the no-change path needs to be cheap, and the benchmark must report the database's share separately. The result has to stay the same: the same gallery object when nothing changed, and the same counts of added, changed and removed rows otherwise. This should hold on both the server and the embedded engine.

Today `refreshGallery` reads the server clock and then one signature row per employee. It then builds a `QHash` keyed by source and NIP over every row of the current gallery, looks each signature up in it, and afterwards makes a second pass over the whole list to decide whether the order is unchanged. When that pass finds nothing new and nothing out of order, it returns the current gallery. For every signature row it also calls `rowBytes`, which goes through `bytesOf`, and `bytesOf` converts each string value to UTF-8 just to measure it. On a large branch, with nothing changed, this is all client work done for rows that are exactly where they were. `Counter` counts statements but records no time, so I cannot see how the elapsed time splits between database and client.

First I want the measurement. `Counter::run` will time `runQuery`, and a new `Counter::next` will time `QSqlQuery::next`. The engine probably does most of its work lazily while rows are stepped, so timing only execution would undercount. The elapsed time goes into a `databaseNs` field of `RefreshStats`. Every loop in the function then has to step through `db.next` rather than `q.next`, or its time is lost.

On the client side, the rows arrive in the order they were kept in. So for each signature I first check whether the current row at the same index has the same NIP and the same `karyawan2` flag (`source == 1`). Only when it doesn't do I fall back to the hash, and I build the hash lazily, on the first miss. The same check accumulates `sameOrder`, which removes the separate pass. I store the matched index in each `Signed` entry, with -1 for a new row. The final assembly can then take the current row by index when its signature matches, and look in `fetched` otherwise. Previously `fetched` was consulted first, but a row lands in `fetched` only when it was new or changed, so the outcome should be the same. A row that is neither kept nor fetched is still dropped.

For the byte count, I estimate each signature row as 8 bytes, plus the NIP's characters, plus 5 × 8, instead of walking the record. `bytesOf` will count string characters rather than encoding them, since the text here is template text and numbers, at one byte a character. This makes the figure an approximation, which is acceptable for a statistic.

For the embedded engine I add `Dialect::bulkReadSetup`, which returns a memory-mapping pragma for SQLite and an empty string for the server. The worker runs it once, right after it opens its own connection, and only if it is non-empty. I prefer this to issuing the pragma inside every refresh, because it is a connection setting. The benchmark should read the same way the worker does: its own connection with the setup applied, printing the database's median share beside the total.

Edge cases: an empty current gallery makes every lookup rebuild an empty hash, which costs nothing. A gallery where one row was inserted near the top shifts every later index, so every later row falls back to the hash. That is correct, just slower. `st.removed` is still `current->rows.size() - kept - st.changed`. Tests should pin down that an unchanged gallery comes back as the same pointer, and that a pure reorder is noticed and rebuilt. They should also check added, changed and removed counts when rows are inserted mid-list, and the `bulkReadSetup` text for each engine.